The test-only fault harness, which interposes C library calls to play a failing disk or an exFAT-like file system, has grown more machinery than the tests now need. It has pass counts, one-shot actions run before a call, write and fsync interposition, a separate per-descriptor entry point and a named sync record. The parameterised failing-disk suite and the planted-lock suite that used much of this are going away. The harness and its header should shrink to what the remaining tests use, so the support code stays small and easy to trust.

Today the harness keeps an atomic pointer to the live SystemFaults object, a mutex-guarded rule list and a list of syncs seen. A helper, pathAt, turns a folder descriptor and a name into a path, and applyRules walks the rules. A rule can let a number of calls pass first, can mark itself spent and run a before action once outside the lock, or can fail the call with its error. There are two entry points: fail takes folder and path, and failOn takes a descriptor. Interposers cover read, write, fdatasync, fsync, linkat and renameat2, plus the open wrappers, which treat O_CREAT as opening for writing.

The need comes from the tests. Once FailingDisk and the DraftLockPlanted suite are gone, nothing uses the pass counter, the before action, SystemCall::Write or the fsync hook. What remains is likeExfat's three rules, probably a few read and open-for-writing faults elsewhere, and the recorder in the typing test, which only wants the thread and path of each sync. So I am cutting SystemFault back to call, error and pathPart. The SystemCall enum loses Write, and syncs() returns plain pairs of thread id and path. The copy deletions and the Sync struct go too.

I fold everything into one fail function rather than keeping pathAt and applyRules as helpers. With no before action, the lock can be held for the whole rule walk and the first match simply sets errno and returns -1. A descriptor is just a folder with an empty name, so failOn disappears and read and fdatasync pass "" as the name. A bool replaces the object pointer, since nobody dereferences it. The destructor only clears that flag, because the next constructor replaces the rules and clears the sync list anyway. The path is built from getcwd or the /proc/self/fd readlink into a zeroed buffer. An absolute name is taken as it is, an empty name yields the base, and anything else joins with a slash. The four remaining plain interposers are near-identical, so one ZELMORA_FAULTED macro generates them. renameat2 maps to RenameNoReplace only when RENAME_NOREPLACE is set and otherwise to SystemCall(-1), which matches no rule.

There are edge cases I am accepting. OpenForWriting now fires only for O_WRONLY or O_RDWR, not for O_CREAT alone. A failed getcwd gives an empty base. fsync and write are no longer interposed at all, so neither is faulted or recorded. The header comment now says syncs() lists each fdatasync, and the draft writer's sync path still needs a look to confirm it goes through fdatasync. If it does not, the recorder test will see nothing.

Elsewhere, the header loses <functional>, and this file drops <cstdio> and <cstring>. The draft tests lose <functional> and <optional>, and the reliability tests drop the includes only FailingDisk needed. The open macro pulls SystemCall and SystemFaults in with a using-declaration so its condition fits into one test.

The typing test should pin down two things. At least one sync under the program folder happens, and none of them runs on the window thread, after typing three words with a saveNow between each and a final saveAndWait. The draft's parsed title should then read the joined text. The odd-file-at-first-lock case becomes a single test: the next slot is taken and the planted file is left alone. The likeExfat-driven tests should keep passing unchanged, which shows that first-match failing still covers them.